The eight storage actions that nbExecAction dispatches to are still placeholders. Each returns false and reports nothing, so scripts calling the plug-in cannot create, read or list storage. They need real implementations that report results and errors through the documented host variables.

Right now every action function in this header returns false and sets no host variable, and the comment says so. The shipped-table test only checks that each call returns 0. I'm writing the real actions. Each one opens the storage only for the duration of the call and writes its outcome to host variables. "[veVazevidError]" is common to all of them. The others depend on the action: "[LastError]", "[vqLineFromStorageTXT]", "[veVazevidListDir]" or "[veVazevidVar]". The parameter order follows registration order, and the line-reading action takes the password before the file name. That's easy to get wrong, so the header comment has to call it out. The comment must also say that no action throws. An error that has no code of its own just ends the action with false.

The placeholder test has to become a real check. With every parameter empty there is no storage file, so each action clears "[veVazevidError]" first and finally sets it to "vqST-001". The exception is create (id 4), which fails with "vqST-011" because it can't make a storage at an empty path. The test records SetVar calls through the fixture and checks the first and last entries for each action.